A reconstruction validation run stops as a whole when one dataset fails in a way no reader handles. For example, running out of memory on a damaged file ends the run and loses the results of every other dataset. Also, a dataset folder that is a symbolic link leads the surfaces the run saves to a place outside the reference folder. The run should report such a dataset, skip it, and finish the rest.

`ValidateCriterion` loops over the dataset entries of a criterion. It skips names that are not plain folder names and calls `ValidateDataset` for each remaining entry, collecting records that it handles after the loop when there are any. Nothing in that loop catches exceptions, so one dataset that throws, such as a bad allocation on a damaged file, leaves the function and abandons the records already gathered. I wrap the single `ValidateDataset` call in a try/catch on `std::exception` and log the dataset name with `error.what()` through `ornlog_error`. That one place covers every reader without guarding each one. Exceptions not derived from `std::exception` still escape. A test should make one dataset throw and check that the others are still validated and their records still handled.

`ValidateDataset` builds the folder path from the reference, the criterion and the name, then looks for the reconstruction file. Surfaces are saved into that folder. The entry name is already known to be plain, so the folder's last component being a symbolic link is the case I check for. Before anything is read, I test it with `std::filesystem::is_symlink` using an error code, so a failed check simply returns false. A dangling link also counts as a link, because `is_symlink` inspects the link itself. I log an explanation and return. A full canonical-path comparison, like the scene reader's, seems heavier than this case needs. A test should place a linked dataset folder, check that it is skipped with the message, and check that nothing is written at the link's target.